When verification runs with the content comparison, a copy whose bytes match the source but whose extended attributes or access lists differ (for example, a file-manager tag on one side only) is reported as identical. Such copies should be reported as differing, with the attributes named as the cause, so that a restore does not silently lose that metadata.

Today the VerifyDifference enum only names size, time, content and link target. With VerifyOptions::Content set, files whose size and time agree are compared byte for byte, and attributes are never looked at. I want an Attributes value in the enum, and the options comment should say that the content comparison also covers extended attributes and access lists. I am putting this under the existing Content flag instead of adding a separate option, because reading attributes costs about as much as reading bytes. A plain incremental check should stay cheap and keep ignoring them.

Other places have to follow. The content comparer needs a verdict for differing attributes, and CompareContent maps it to a Differing report with the Attributes reason. Every switch that turns a difference into text needs the new case, including the localized texts. Tests should pin down three things: a tag only on the copy is ignored when the content comparison is off, it is reported when the comparison is on, and a tag only on the source is reported too, so the check works in both directions.